Reading the office's large lists off the window's thread works, but each read lands on whatever pool thread happens to be free. Memory freed after one large list stays tied to that thread, so over time several threads each keep holding as much. Memory should stay bounded to one list's worth.

Today getList hands the decode to QtConcurrent::run with no pool, so it runs on the global thread pool. The body is decoded into a shared_ptr<T> there. The existing comment shows care that the last copy is released off the main thread, so the large list is also freed on a worker. The problem is which worker. The allocator keeps freed memory in the arena of the thread that freed it. With the global pool, successive lists can land on different threads, and each thread's arena ends up holding a large list's worth of memory.

I want the client to own a QThreadPool limited to one thread with expiry disabled. Then every list is read on the same thread, the same arena is reused, and that thread is never torn down and recreated. A plain std::thread with a queue would need its own plumbing. A QThreadPool passed to QtConcurrent::run keeps the future-based await unchanged. Declaring it as a member ties its lifetime to the client, and the pool's destructor waits for work still running. I should still check that the pool being destroyed while a read is pending is fine for the coroutine awaiting it. The getList comment should say "the client's reader thread". A test could assert that two getList reads report the same thread.